Saving one month into a person's nendata record repeats the same try/catch and read-change-write steps that other record writers in the timesheet code also copy by hand. That duplication should go: these writers should share one rewrite path and one failure handling, so they stay consistent.

Today WriteNendataMonth returns true at once for a seat below 1 or a month outside 1 to 12. Otherwise it opens a RecordFileOf<NendataRecord>, reads the seat's record and fills MonthEntry[month] via FillNendataMonth. It then writes the record back, closes the file, and on os::IoError calls ShowWriteFailure and returns false. WriteTuki has the same catch shape, and Rewrite in the viewer code has the same read-change-write sequence. I'll use a shared WriteOrShowFailure helper for the catch and a RewriteRecordOf<R>(path, recordNo, change) template for the read-modify-write. WriteNendataMonth then becomes a lambda passed through both.

The behaviour must not change. The early true for out-of-range input stays ahead of any I/O. A missing file is still opened as for writing and created. A record beyond the end still reads as NUL bytes and is written there. A failed open or read still writes nothing and gives false with the message. Tests should check that only the chosen month's entry changes in an existing record, that an invalid seat or month returns true without writing, and that an I/O failure returns false.